Opening a project whose path names a pipe, a device or a folder makes the reader misbehave. A pipe is waited on forever, and a device is read without end. Such a path should fail at once with a clear "could not be read: not a regular file" error, not hang.

Today TXmlReader::ReadFile goes straight into feeding the whole file to expat in one buffer, so it trusts whatever the name points at. A FIFO blocks the read until a writer appears, and a character device never reaches end of file. A folder yields whatever the underlying read does. The cause is that nothing looks at the kind of file before opening it. I'll stat the name through FileSystem() first and raise EInOutError, built with Format from res::SCannotReadProjectFile and res::SNotARegularFile, when the name is a directory or a special file.

A name that does not exist must still pass, so the read reports it as it does now. I'm making the check a free function declared in the header, so the other readers of project files can call it before they open one. Those readers probably include the legacy group loader, and their call sites still need a look. Tests should pin down that a FIFO or a directory raises EInOutError with that message and does not block, and that a missing file keeps its current error.